A domain typed in another script, such as "Bücher.net", should work in the lookup window. Looking up its servers should find the right server, and the query sent to that server should be the ASCII form, "xn--bcher-kva.net". The user should get no error or prompt along the way. Registries only answer the ASCII form, so today such names are useless to a user who types them as they appear.

The lookup window is a fixture-driven UI. The user types a name in the domain field, presses the get-servers button to pick a server for the name's TLD, and then presses start. Registries want the punycode label, but the name the user types may carry non-ASCII letters and mixed case. So the name has to be turned into its lowercase ASCII form before the TLD match and before the query is written. I would do that conversion once, where the window reads the field. Converting only when writing the query would not be enough, because the server lookup would then miss.

The test should pin down three things: the server box fills with the loopback server's address, the run reaches kDone, and the server receives exactly one query, "xn--bcher-kva.net". The prompter log should stay empty, which rules out a conversion error or a "no server" prompt. The reply in the test is uppercase "XN--BCHER-KVA.NET", so I should check that it is still shown and accepted.